Building a bundle from a large directory tree on disk is slower than it should be. Every file is questioned several times: once to see whether it is a bundle output, again to see whether it exists, and again when it is opened just to learn its size. Every subdirectory is also resolved to its full real path to guard against link cycles. I want each file examined about once, with the same result as today. Outputs, ignored and missing files, directories, unreadable or special files, errors and link cycles must all behave as they do now.

Today `consider_file` does several separate things to each file. `is_output_file` takes a `file_identity`, which is a stat. When `skip_missing` is set, `exists` is asked as well. Then `add_file_with_data` runs with `open_first`, so `insert_entries` opens the leaf with `open_if_file`. If that open fails, `entry_from_file_system` asks its questions one by one. The open is kept only so `file.size()` can be read. In the directory walk, `real_directory` calls `std::filesystem::canonical` for every subdirectory, which resolves each component of the path, just to compare entries of the `chain`. Most of this is repeated system calls on the same path.

A single stat answers nearly all of it. The platform layer is gaining `file_details`, which reports is_directory, is_regular, size and identity, plus an `is_readable` answer from `faccessat`, because the mode bits alone cannot tell. I'll write a `look_at_file` that takes one such look at the canonical path. The look feeds the output check through the identity, the missing check, the creation of the leaf entry via `entry_from_look`, and the size. A regular, readable file then needs no open at all. Anything else (a device, pipe, unreadable file, or a stat that failed) goes to `size_by_opening`, which still opens the file and raises the file system's own error. That keeps today's failure messages where they come from. A directory gives a directory entry, present with size 0, so `add_file_with_data` opens it like an empty file through `size_by_opening`, which fails with the file system's error as it does now.

I prefer this to keeping the open-first trick because the open costs a descriptor and still needs the stat behind `file.size()`. For the cycle check, comparing `FileIdentity` values works as well as comparing canonical paths. Two paths reach the same directory exactly when the device and inode match, and that takes one stat instead of a walk through every component. So `PendingDirectory::chain` holds identities, and a directory whose identity cannot be taken is simply left out of the chain, as an empty path was before.

There are edge cases. The look is only valid for a `DiskFileSystem`. The old comment said that only a file system without side effects may be asked in a different order, so other file systems keep the old questioning. Whether any subclass of `DiskFileSystem` records its questions still needs a look. A path containing ".." may be refused by the disk file system, so `has_parent_step` skips the look there. The engine path has to be turned into an OS path through `system_path` and `host_path_used_by`, stopping at the first candidate that stats. When no look was possible, the output check falls back to `is_output_file`, and the missing check to `disk.exists`. An ignored file is looked at only when the output check needs a look anyway.

Other things change with this. `add_with_data` now takes a look too. Without data, `consider_file` calls `insert_entries` directly so it can pass the look in. While I'm in `insert_entries`, I'll use `split_views_at_any` and extend `current` in place instead of rebuilding it on every step. The intermediate components are not the leaf, so they are still asked through `entry_from_file_system`.

Tests should pin down several things. Sizes and offsets must match those of files read by opening, including an empty file. An output file reached through a symbolic link must still be ignored. An unreadable file and a FIFO must still fail with the file system's error instead of being entered by their stat size. A directory named as a file must give a directory entry. A path with ".." must still work. A missing file must be skipped under `skip_missing`. A symbolic link back to an ancestor directory must still stop the walk.